When a target refuses unbuffered reads, verification quietly falls back to reading through the system's cache. Through a user-space view that passes O_DIRECT on to the drive below, it may not recover at all. Verify should re-read such files through the cache, dropped first, and tell the user it did so for that target.

Today `BlockReader` only records `total`, `unbuffered` and `eof`. `FileDigest` carries just the hex and the byte count. When the first read refuses O_DIRECT, `switch_to_plain` clears the flag on the same descriptor and drops the cache, and nothing records that this happened. That is not enough for a FUSE view that opened its lower file with our O_DIRECT: probably the lower open keeps refusing, whatever we do to our own flags. So the fallback should first reopen the same file through /proc/self/fd without O_DIRECT, which the view sees as a new open. Clearing the flag stays only as a last resort when the reopen fails.

I'm adding `fell_back` to `BlockReader` and mirroring it on `FileDigest`. Then `hash_opened` can OR it in after each fill, and verify can collect the label of each target that fell back and warn the user. The test needs a FUSE view over ext4. It should check that the files still verify, that the warning line appears, and that a normal drive doesn't trigger it.